The Multiband compressor keeps its own private list of parameter row numbers (179 to 224, from mb_on through mb_range, then mb_trim1-16 and mb_thr1-16) as literal integers. Only the bands row refers to the shared row table. The single-band Comp does the same thing with its own row constants. If the shared parameter layout is ever reordered or extended, these copies silently read the wrong parameters, and nothing catches it. Both processors, and their tests, should take their rows from the one shared parameter table, so there is a single source of truth for the layout.

Right now `Multiband` declares a block of static constants, `kRowOn = 179` through `kRowThreshold1 = 209`, and `apply` reads everything through them. That covers auto mode, model, low and high crossovers, ratio, knee, attack, release, amount, range, the per-band trims and thresholds, mix and makeup. The only exception is `kBandsRow`, which already aliases `row::kMbBands`. That one alias shows the shared `row` namespace is meant to be the authority and the rest is duplication. The numbers work today only because someone kept them in step by hand. `Comp::apply` has the same problem with its own `kRow*` names.

My fix is to delete the private constants and have `apply` and `bandCountFor` read `row::kMb*` directly, and have `Comp` read `row::kComp*`. I could instead keep the class constants and define each one as an alias of the shared row, as `kBandsRow` does. That would keep the call sites untouched, but it still leaves a second set of names to maintain and a misleading "Rows 179-224" comment. Naming the shared rows at the point of use removes the duplication completely. Before deleting anything, I need to check that every shared row I use has the same index the literal had, for example auto at 180 and threshold 1 at 209. If any differ, behaviour changes quietly instead of staying the same.

The per-band loops index `row::kMbTrim1 + b` and `row::kMbThr1 + b` for `b` below `kMaxBands`. So I need to confirm that the shared table lays out trims 1-16 and thresholds 1-16 as contiguous runs, and that `kMaxBands` does not go past 16. There is also a naming wrinkle. Inside both `apply` functions a local `const CompModel& row` is declared before most of the `row::` uses. A name followed by `::` only looks up namespaces and types, so `row::kMbLow` still resolves to the namespace and not to the local variable. It compiles correctly, but it reads oddly. I'll leave the local name alone for now rather than widen the change.

The tests reach into `Multiband::kRowOn`, `kBandsRow`, `kRowAuto`, `kRowThreshold1`, `kRowRatio` and the others. Those names will no longer exist, so the test file needs a `namespace row = sk::suite::row;` alias and every index switched to the matching `row::kMb*`. That includes the `+ b` and `+ 1` offsets on the threshold and trim rows. Any other code that still refers to the removed class constants will fail to build, which is the result I want: every stale reference gets flushed out.

For verification, the existing multiband tests should pass unchanged once they use the new names. Those cover the tone-in-band law, range bending, the model switch to FET 76, automatic thresholds over amount and trim, and crossover glide. That shows the rows map to the same parameters as before. Ideally a check would also pin the contiguity assumption, namely that threshold and trim rows for band N sit at the first row plus N, so a future reshuffle of the shared table fails loudly.